Editable combo boxes in several windows each wire the same two signals by hand, so that both typing and picking from the list trigger a handler. In the case-fund window the nature box Comzq does this. Wiring that is copied from place to place drifts apart. Each form should react to typed and picked values the same way, from one shared definition, with no change in behaviour.

Right now Fo案款分配计算::连接编辑器 connects Comzq's editTextChanged and its activated signal to the same lambda. That lambda wraps 性质提交 in 捕获错误. The sentence-term form repeats the same two-signal pair for each of its Com刑期 boxes. I am moving that pair into a helper, 连接改动与选取, in common/controls.h. It takes the combo, the context object and the callback. Each call site becomes one line, and the two signals can no longer get out of step.

The helper has to keep the current semantics. Typing fires on editTextChanged, and choosing an entry fires on activated, even when the text is unchanged. Both probably still fire when a new item is picked, which matches today's double call. The 捕获错误 wrapping stays at the call site. A test should check that typing in Comzq and picking an entry each still run 性质提交.